One test data row in the export failure tests (TstIzvoz), the "setting not a Boolean" case, is wrapped unlike its neighbours. Its continuation line is aligned under the opening brace and runs past the line width the rest of the file keeps. Reformat it to match the project's formatting style so the file reads consistently and passes formatting checks.

The data function for failures builds rows with QTest::newRow and a Greska aggregate. Most rows fit on one line or break inside the braces, as "unwritable path" does. For "setting not a Boolean" the expected message, Greška: Postavka "PrebacujUCSV" nema logičku vrijednost: možda, is long. Aligning the continuation under the brace pushes that line well past the usual width. A formatter probably wants the break before the streaming operator, with the whole Greska initializer on one indented line. I take that form over shortening or splitting the message string. Splitting the string would risk changing the exact text the test compares against.

This is whitespace only. The row name, the four fields ("", "", "možda", 0) and the message text stay byte-for-byte the same. The failures() test therefore checks the same behaviour, a non-Boolean PrebacujUCSV setting giving that error. Nothing else in the file needs to change. The test should still pass unchanged, and the formatter should report no further diff for this block.